The whole-program benchmark today runs only two synthetic cases, statistical and hourly, and reports wall time and the program's own computation time. That says nothing about how the program behaves at the sizes that actually hurt. Those sizes are hundreds of thousands of reference points with many listed for hourly output, and terrain grids in the thousands of cells per side. Both the reading of the inputs and memory use are blind spots. I want cases for large point sets and for a very large terrain grid. They should report how long reading the inputs takes and the peak resident memory, so regressions there become visible.

Right now the benchmark runs kadre::run with its console going into an std::ostringstream. It times the whole call with steady_clock and pulls the program's reported computation seconds out of the captured text with reported_seconds. That gives wall and computation time and nothing else. The mode words stat, hourly and all map onto two booleans through "!= the other", which breaks as soon as there are more than two cases.

I need two new cases. A scale case has many reference points, a quarter of them listed for hourly output, and a 4000x4000 terrain. A terrain case has an 8000x8000 grid with one point and one source, so that nearly all of its time is input reading. The case generator has to grow functions to write them. It already gets a large-terrain writer that streams rows and keeps a completed file of the expected size, so the 8000x8000 grid isn't regenerated every run. That writer still needs a look, but the bench only calls it and reads back the path, and it gets the megabytes from fs::file_size.

To measure reading time without touching the program, I'll time until the console announces the computation. My plan is a small streambuf that records the moment a completed line containing " Vypocet koncentraci" is written. Reading time is then that moment minus the start, or -1 if the line never appears. The same buffer also handles the carriage returns from the progress line: a '\r' truncates the text back to the start of the current line, the way a terminal shows it. This keeps the captured text small on long runs, and reported_seconds still parses it. The alternative would be adding timing hooks inside run. I'd rather the bench stay an outside observer of the console it already captures. One edge: the marker is only checked when a '\n' arrives, so the time stamp is the end of that line, which is close enough.

Peak memory comes from VmHWM in /proc/self/status. The bench process has just built large cases in memory, so before each run I call malloc_trim(0) and write "5" to /proc/self/clear_refs to reset the high-water mark. Where that fails, I still print the peak, with a note that it includes the bench's own earlier peak. The figure is printed as peak_rss_mb=... and the terrain throughput as read_mb_per_s=..., in key=value form that scripts can pick up.

For the scale case, I also want the cost of flagging listed output points among all points on its own. After the run, lookup_seconds reads the terrain and the receptors again and times only read_output_ref_p. That means including the init reader headers and relying on read_terrain_definition, read_ref_points and read_output_ref_p having the signatures I call. This is probably true and still needs a check. The --points option scales the scale case's 200000 points, and the listed count never drops below 1.

The mode parsing becomes "a == X || a == all" for each of four flags, and the usage text and header comment list the new words. A check should pin down a few things. Each mode word selects exactly its own case. A console containing '\r' progress updates keeps, on the progress line, only the text written after the last '\r'. Reading time stays -1 when the marker never shows up. And a failed run still prints the whole console and returns false before any timing is reported.